The error-report answer comes back as a decimal string ("3", "4", "5"), and callers such as Trap::Run compare raw text. A typo or an unexpected code slips through silently. Answers should be a typed value that callers compare by name (Retry, Ignore, Abort), so the compiler catches mistakes.

Right now Trap::Run keeps a std::string answer, fills it from report_.gestErreur when step() throws, and then loops again on "4" and returns true only on "5". Anything else, including an empty string when nothing was assigned, ends with false. The magic strings are the problem. gestErreur, ReportedError::answer, Aborted() and the CLI's AnswerWord all pass the same decimal text around, and nothing ties "4" to Retry except comments. The prompter module moves to host alongside this, and it will offer a host::Answer enum. The plan is to make gestErreur return that enum and switch every comparison over, rather than keep strings and add named constants. Constants would still allow any string to pass through.

In Trap I initialize the answer to host::Answer::Abort, so an unassigned path still leaves the loop and returns false, the same as today. Retry continues and Ignore returns true. Any other button, such as Ok, falls to false. Tests should fix the three cases: retry repeats the step until it succeeds, ignore carries on, and abort stops. I will reuse the existing options-model cases with enum values.